Keelbrook's trigger vocabulary (the entry/exit kind and the trigger the add window remembers) lives in the program-state header. Trigger code therefore cannot use these types without pulling in the whole session state. The procedure trace and its progress marker are also loose members with separate setters, and the only error trap always adds a trace entry. I want the trigger types usable on their own, and the trace and progress kept together as one piece the error report reads from. A body should also be runnable under the error trap without entering the trace. The trace text and the report must not change.

Today KeelbrookState holds the trace as a QString and the progress as a qint16. enter() appends the procedure name and a "/" and resets progress to 0. setProgress() overwrites the marker, and trace() and progress() read both back. reportFailure copies the two fields into the error record. The traced template calls state.enter(procedure) and then runs the body inside the try/catch that reports the failure and ends the program. TriggerKind and RememberedTrigger are declared right here, beside the database factory.

Trigger listing and removal logic is moving toward a trigger module that works on the field list directly. It needs the kind enum and the remembered trigger without depending on this header, so I move them into the trigger side. Here I keep using-declarations, so code that writes keelbrook::TriggerKind keeps compiling. The remembered trigger's command member becomes text, so tests that build one with designated initializers need updating. The trace follows the same reasoning. The path and the marker belong together, and the reset on entering a procedure is their rule, not the state's. So I make the trace a small object that the state owns and exposes by reference. Callers then write state.trace().reach(n) instead of setProgress(n). reportFailure takes the path and the current stage from it. I drop enter(), setProgress() and progress() from the state rather than keep forwarders, so there is one way to do it.

I split the error trap out of traced as reportingFailures, a template taking the state, the source and the body. traced becomes "enter the procedure, then reportingFailures". Code that runs a body as part of a procedure that is already traced can then reuse the trap without adding a spurious segment to the path. The contract holds: true when the body finishes, false after the report ends the program.

The call sites need the new calls. These are the removal code's stages 1 and 2 and the database selection window's stages 1 to 3, plus any other setProgress or trace() callers; those still need a search. Tests that compared trace() to a QString now go through path(). The trace object's enter must keep resetting the stage to 0. Otherwise a failure early in a new procedure would report the previous procedure's stage. Tests should pin down that the path format stays "Name/" per procedure. They should check that the error record carries the stage last reached, and that a fresh procedure starts at 0. They should also check that reportingFailures leaves the path untouched.